Several test files each define their own file-local helper called TextOf, with different parameter types and meanings. Other helpers and constants across the tests share the same kind of generic name too. This makes the tests harder to read and search. It would also break if those files were ever compiled together. Each helper should get a name that says what it reads in its own file, and every test should behave exactly as it does today.

In this safe-array test file, TextOf takes a BSTR and builds a std::wstring from the pointer and SysStringLen. It therefore keeps embedded nulls, which the check against std::wstring(L"a\0b", 3) relies on. The same name is also used elsewhere: the variant-ownership tests have their own TextOf(BSTR), and the conversion tests have a TextOf(const VARIANT&). A search for TextOf turns up three unrelated helpers. If these files were ever built as one unit, probably through a unity build, the anonymous-namespace definitions would collide.

I'm giving each helper a name tied to its use rather than merging them into one shared header. The bodies are one line each, and a shared utility would add an include dependency for no real gain. Here every use reads an element pulled out of a SAFEARRAY, through SafeArrayGetElement or the accessed data pointer, so ElementText fits. The other files get names for what they hold. WholeText goes in the ownership tests, VariantText goes in the conversion tests, and PutText, Upper, kOperatorSid and kIllegalNull are renamed along the same lines.

The body stays exactly as it is. Switching to a null-terminated construction would quietly break the embedded-null expectation. All three call sites in this file need the new name: the copied-in element, the data[0] check after SafeArrayPutElement, and the deep-copy check on "kept". No new test is needed. The existing tests should pass unchanged, and that shows the renames altered nothing.